The tar restore yardstick is measured once, inside the same pass as the tar backup, small-file and listing rows. That is at a different time from the agent's own restore, so any change in machine load or speed falls on one side and not the other. This makes the "restore at least as fast as tar" comparison unreliable. I want the tar -c | socket | tar -x copy of the 256 MiB file to be measurable on its own, as often as needed, so it can run alongside the agent restore. The report should also record the priority tar ran at, so rows run at different nice levels can be told apart.

Today `tar_reference` does everything in one go. It runs `tar_create` on the big file for the backup rate, then `tar_copy` into `d.root + "/tar-restore"`, checks the restored size against `kBigFileSize`, removes the directory, and stores `tar_restore_mbps`. After that it runs the small-file and listing creates. The restore number is therefore a single shot taken whenever `tar_reference` happens to run. It cannot be split into slices or interleaved with the agent's restore the way the backup rows now are. The reworked `interleave` elsewhere takes a vector of sides, each a function of the slice returning seconds, so what it needs from here is something it can call repeatedly.

So I am taking the restore copy out of `tar_reference` into its own function that performs one checked copy and returns the seconds. The caller can then hand it to the slicing loop next to the agent and the serial bound, and turn the summed time into `restore_tar_mbps`. I could have added a flag to `tar_reference` to skip or repeat the restore. But then one function would have two jobs, and the caller would still have no per-slice handle. A separate function that `tar_reference` simply no longer calls is cleaner, and the header comment can say plainly that `tar_reference` is "tar -c alone".

For priorities, I read the nice value of the spawned tar with `nice_of` right after spawning. `tar_create` takes an optional pointer, defaulting to null, so the small-file and listing calls stay as they are and only the big-file call reports `tar_nice`. `tar_copy` always takes the pointer and reports the reader, the tar -x side. The writer was spawned from the same parent, so it probably runs at the same level, but I only read one. I read the pid before waiting on it, so it is still ours to query. Even a child that has already exited stays queryable until it is reaped, probably.

The copy still dies if the restored size is wrong. It removes the directory straight after, so the freshly written data is unlinked before write-back can hit the disk during the next slice. Another caller probably still expects `tar_restore_mbps` from `tar_reference`. That key disappears, so the driver and the report rows (now `bulk_restore_tar` on `restore_tar_mbps`) need a look to make sure nothing reads the old name.

A test should confirm that `tar_reference` no longer writes `tar_restore_mbps` and does write `tar_nice`. It should confirm that the new function leaves no `tar-restore` directory behind and returns a positive time. It should also check that a nice level set on the benchmark process shows up in the reported priority, since the children inherit it.